The browser build of the vault bindings exposes key derivation and sealing/opening of secrets, but the web front end has no way to create a new wallet recovery phrase. It also cannot check a user-entered phrase or zprv before importing it. The front end needs to get the 24 words of a fresh phrase as a list, so it can show them one by one. It also needs to learn which address a pasted key text would produce, with a clear error message when the text is not valid.

Today the Emscripten bindings expose the vault key functions plus rawSealSecret and rawOpenSecret. Each one returns a JSON envelope through success or failure, and wraps secret inputs so they are wiped when the call ends. The wallet key helpers in the cheetah wallet header, keys::generate_key and keys::validate_wallet_key, are not reachable from JavaScript. I'll add two thin wrappers in the same anonymous namespace and register them as rawGenerateKey and rawValidateWalletKey. They follow the existing pattern: the expected-like result is checked, and on error message() goes into failure. For validation, I take the key text by value and move it into a SecretString, as the other raw functions do, so the copy is wiped on return. The address itself is not secret and is passed straight to success.

For generation I could return the sentence as a single string and let JavaScript split it. But the UI wants words, and splitting on the C++ side keeps the sentence as text in a Json array built with to_text, then dump_json. I split on single spaces and use std::min with sentence.size() so a missing delimiter ends the last word. The loop condition is start <= size, which means an empty sentence would produce one empty word; the generator probably never yields that. The include for std::min is <algorithm>. A test should check that generation gives exactly 24 non-empty words. It should also check that a known phrase or zprv validates to its expected address, and that garbage text returns the failure envelope.